Saving over an existing icon with vexillo-cli fails when the folder is not writable by the user, even if the icon file itself is writable. Folders like that are common: shared or system locations, and read-only mounts. In that case the existing file should be rewritten where it is, keeping its inode and owner. Creating a new file in such a folder should still be refused with "Permission denied".

Today `WriteFileReplacing` always writes a temporary file beside the target with `mkstemp` and then renames it over the target. In a folder the user cannot write, or on a read-only mount, `mkstemp` fails, and `writeTemporary` raises `EFCreateError` right away. So a file the user is allowed to modify can never be saved. I'll let `writeTemporary` report the creation errno through an optional out-parameter instead of throwing. When the error is EACCES, EPERM or EROFS and the target already exists, I fall back to opening the file itself with O_WRONLY and O_NOFOLLOW and checking with `fstat` that it is a regular file. Then I write the bytes, `ftruncate` to the new length so a longer old file loses its tail, and `fsync`. If there is no target, the original error is raised as before.

The fallback gives up the "old file stays as it was on failure" promise. To narrow that gap, when the new content is larger I `fallocate` first, so a full disk shows up before any byte changes. File systems that answer EOPNOTSUPP or ENOSYS are written without that guard. The header comment has to say this honestly.

Tests run as nobody (uid 65534) through a forked helper that drops root, so permissions apply. They check that the inode and owner survive, that an old file longer than the new one is truncated, and that a new file in the folder is refused with the exact "Permission denied" message. The INI writer gets the same behaviour and a matching test.